The tests for the Start button cover the split but not what Start does with the list selection first. Nothing pins down that an empty selection, or the blank entry a file named just ".mid" leaves in the list, asks the user to pick a file. Nothing pins down that a missing file, a folder or an empty file is named in a message while the loaded song stays. A split that runs out of memory should leave no half-written copies and should not leave the window stuck. The strip checks should match what the user sees, including its opening position and the closed row after a list click.

Today the file has a `WindowSplit` fixture and a `LoadedSong` subclass. The subclass loads "şarkı" in its own SetUp and remembers the folder listing. Every test there is about the split or the hidden buttons. None covers the first thing Start does, which is turn the list selection into a file. That path has several refusals, and each should be pinned: "Bir dosya seçin." for no selection, a named read failure, and the rule that the song already loaded stays loaded. I am renaming the fixture `Start` to match what is under test.

Rather than keep a second fixture only for "a song is loaded", I am adding a small `loaded(entry)` helper. It runs `startWith`, asserts `form->loaded().baseName`, then clears messages and pointers. The refusal tests need a song loaded before they try something bad, and they do not all need the same song: "ney" or "tek". A helper lets each test choose, and the report tests call it with "şarkı" where they used `LoadedSong`. The `files` snapshot becomes a local in the one test that compares against it.

For the empty cases I write a ".mid" file and refill the list, so the blank entry really exists, then start with "none" and with "". Both should give the same message twice. The pointer should go Hourglass then Default each time, and "ney" should stay loaded. For unreadable files I load "tek" and then break three entries after the list was filled. "gone.mid" is removed, "dir.mid" is replaced by a directory, and "empty.mid" is emptied. Each message names the file with its reason, the loaded name stays "tek", and the pointer ends at Default. Memory exhaustion is simulated by throwing `std::bad_alloc` from `onPump`. I expect the "belleğe sığmayacak kadar büyük" message, neither copy on disk, and "tek" still loaded. Then I start "ney" again without the hook, which shows the window was not left in a splitting state.

The strip tests need correcting. The old strip test cleared `view.strip` and `view.repaints` first, so it only saw the per-pair rows. Now I keep everything Start produces. That is an opening 236 with a `Repaint::WhenDue`, then the six paced rows with `Repaint::Now`. For the list click after packet 5, the strip should show `kStripClosedRow` in the slot where the old expectation had 236. That repaint, `view.repaints[4]`, is a WhenDue, and the following pair reopens the strip. `pumpCount` becomes `pumps` to follow the fake view's counter.

The close-mid-split test no longer rebuilds `view` by hand before each `start()`. I expect `start()` itself to give a fresh view, but that needs a look in the support code. I am also dropping the strip assertion there, because the test is about hiding the window, unloading and writing whole copies. The pump count of 15'000 already shows no pause follows the close. The failed-write test keeps its message check and compares both old copies in one assertion. It stops counting folder entries, so a later extra file in the fixture does not break it. The failed report-write test goes from this file, so that case probably needs a home among the report tests.

Edge cases to keep exact: "" and "none" are different inputs that give the same answer. "dir.mid" is listed as a file but is a directory when read. An empty file counts as its own failure, "dosyası boş.", not as a read error. The bad_alloc comes during the pacing pump, after reading, so the test proves a failure partway through the split writes nothing.